The fdiff kernel entry points carry unclear names, ts_vfdiff_to and ts_fdiff_to, which don't match the expression name or say how the two variants differ. Expression wrappers and kernels also share the kestrel namespace and collide on names. The kernels should read as fdiff and an every-row variant, with the expression wrapper separated out, and the registered fdiff expression should behave as before.

Today the fdiff expression lives in namespace kestrel and calls ts_vfdiff_to when ignore_na is unset or true, and ts_fdiff_to otherwise. Across the project the kernels are being renamed to plain names like zscore, cut and binary_pattern_vote. That collides with the expression functions of the same name in kestrel. half_life already had to work around it with a half_life_expression suffix. Rather than suffixing every wrapper, I'm moving the wrappers into kestrel::expressions and calling kernels fully qualified as kestrel::fdiff and kestrel::fdiff_every_row. Without the qualification, the inner fdiff would resolve to the wrapper itself.

The KESTREL_EXPRESSION registration has to name kestrel::expressions::FdiffKwargs and kestrel::expressions::fdiff, while float64_field stays in kestrel. The kernel header renames both templates, and the kernel tests switch to the new names. Those tests still need to pin down that a zero window faults in both variants and that the tiled results match the row-by-row definition. The behaviour of the branch on ignore_na must not shift.